When a conversion is stopped and an older file already sits at the destination, the older file is kept and the partial output goes next to it as "<name> (stopped).wav". Today only the engine records where that file went. The user is never told. The view should receive that path so it can be reported.

Both stop tests currently read the beside path from the engine. The first uses a local `engine.stoppedOutputBeside` and expects it to be empty. The second uses the fixture's `engine_.stoppedOutputBeside` and expects `out_ + "/long.out (stopped).wav"`. That makes the path engine-internal bookkeeping that nothing user-facing sees. The view already gets the abort text in `Cell(0)` (`IDS_USER_ABORT`), so it is the natural place to hear where stopped output was kept. I want the run to tell the view once it settles the file, not have the view poll the engine.

The view interface probably needs a new notification. The fake view in this fixture then records the path it is given. The engine-side field can likely go, though its other users still need a look. The tests should assert two things through the view. When stopping only signals the worker and there is no older file, nothing is reported and the recorded path stays empty. When an older file exists, the view gets exactly the beside path, the older content is untouched, and the beside file probes without error at 22050 Hz.